Playback through the local stream server can stall or fail when many connections are open. Requests run on a fixed pool of workers, so a paused player, a slow client, or any local process that opens connections and sends nothing can use them all up, and a real player then waits. Range headers such as "Bytes=0-99" are rejected by the HTTP library before our code sees them, and HTTP/1.0 players that send no Host header are refused. A player should always get a connection, be able to pause as long as it likes, and have these requests answered.

Today `start` builds an `httplib::Server` with a `ThreadPool` of `kWorkers` (32) and a 5-second keep-alive, binds to 127.0.0.1, and runs `listen_after_bind` on `m_thread`. Every request runs on one of those 32 workers. A response that waits for pieces parks its worker in `waitForPiece`, and a paused player that stops reading keeps its worker too. A client that connects and never finishes its request head also holds one. Once all 32 are taken, new connections just queue, and a player connecting behind them gets nothing. Adding workers does not fix this, because anything local can open more connections than any fixed number. A short read or write timeout would drop paused players, which must be allowed to pause.

Instead I will accept connections myself. I open the listening socket directly, run an accept loop, and give each connection its own thread, but I keep cpp-httplib for parsing, routing and writing. I do that with a small subclass that calls the protected `process_request` on a stream I provide. Because the library's body writer checks `svr_sock_` to decide whether to keep going, the subclass sets it to the listener while serving and to `INVALID_SOCKET` on stop. A new `HttpConnection` type reads the request head with a deadline (`kHeadTime`, also used as idle keep-alive). It can rename a header before the library parses it, and it reports abandonment through a check. At most `kMaxConnections` (64) connections are counted. When a new one arrives and the table is full, I abort the one that has been waiting longest for a head. If none is waiting, I send a 503 without blocking and drain what the client sent, so the close does not turn into a reset that loses the answer. A player sends its request right after connecting, so it is never the one evicted.

The Range problem has a separate cause. The library parses `Range` itself and refuses shapes it dislikes, like another unit or "Bytes=", before any handler runs. The current code also has to `const_cast` the request to clear `ranges`. Renaming the header to `X-Velmor-Range` as the head arrives keeps the library out of it, and `serve` passes that value to `ByteRange::parse`, whose unit check is already case-insensitive. `hostAllowed` now takes the request: with no Host header it accepts only HTTP/1.0, and otherwise it applies the same port and name check as before.

For pausing, `serve` installs an abandon check on the current connection through a thread-local, so the connection is kept while the source has not `ended()`. It is cleared before each request. The comment on `is_writable` needs fixing, since it tells whether the client is connected, not whether there is buffer room.

Edge cases come next. If `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I sleep briefly with `poll` and leave the connection in the backlog. Stop has to happen in order: set `m_stopping`, shut down the listener to wake `accept`, join the acceptor, close the socket, abort every open connection, and wait on the condition variable until `m_threads` reaches zero. Each connection thread drops the last reference itself, so its socket is closed before `stop` returns. The destructor ends sources and then calls `stop`. The header file needs the new members, the `Open` record and the public limit.

Tests should cover several things. "Bytes=0-99" and "BYTES=-10" must return 206 with the right bytes. An HTTP/1.0 request without Host must be served, and one with a foreign Host must get 403. Idle connections beyond the limit must be evicted so a fresh player is still served. When every connection is busy, a new one must get a 503. A head that never completes must be closed after the deadline. A reader that pauses must still receive the rest of the body once it resumes.